The test fixtures that need scratch directories each build their own with mkdtemp and clean up by hand. Several of them hardcode "/tmp" instead of using the system temp location. In the VBR frame fixture, the cleanup only happens if every earlier assertion passes, so a failing lame run or a failed assertion leaves a directory behind. I want one shared way for tests to get a uniquely named scratch directory under the system temp location, which is removed on every exit path, so failed runs stop leaving clutter behind.

Right now LameFile::SetUpTestSuite fills a "/tmp/vbr_header_test.XXXXXX" pattern through mkdtemp and keeps the result in the static dir_, and TearDownTestSuite calls fs::remove_all on it. LameFrame::SetUp makes its own "/tmp/vbr_frame_test.XXXXXX" directory, writes a WAV file, runs lame and reads a.mp3. Only then does it call fs::remove_all. The ASSERT_EQ on std::system comes before that call and returns early when it fails, so the directory leaks. The Id3, IniFile and ConfigStore fixtures repeat the same mkdtemp-and-remove pattern, some with fs::temp_directory_path and some with "/tmp". The root cause is that cleanup is manual code that an assertion can skip.

I'll add a small RAII helper, test::TempDir, in tests/support/TempDir.h. It takes a name prefix, creates the directory and exposes path(), and removing the directory in its destructor makes cleanup independent of how the scope ends. I have it report failure as an empty path rather than throwing, so each fixture keeps a plain ASSERT_FALSE(path().empty()) in place of the old ASSERT_NE on mkdtemp. Per-test fixtures hold it as a member initialised with the prefix, which lets the Id3 and IniFile TearDown overrides go away. ConfigStore's TearDown stays, because it still restores LC_ALL. LameFile sets up in a static SetUpTestSuite, so it needs a static std::unique_ptr<test::TempDir> that is created there and reset in TearDownTestSuite, plus the out-of-class definition next to dir_.

In LameFrame the TempDir becomes a local in SetUp, and dir is a reference to its path. That works because frame_ is read from a.mp3 before SetUp returns, and only then is the directory removed. A test of the helper itself should check that the path exists and starts empty, and that the directory is gone after destruction even when the scope ends through a failed assertion.